The wrong-answer book scene and the interview scene each build their own row of three captioned buttons below the question: an answer button, two paging or removal buttons, and a status line above them. Each has its own fade-in timing, disabled-look handling, reveal bookkeeping and status blinking, and the copies are already drifting apart. I want both scenes to share one implementation, so that the fade-in, the disabled look, the "no views left" message and the spending of an answer view behave the same in both, and later fixes land once. Sprite-sheet loading and release should go through the navigation helpers directly.

Today SceanCuoTi lays out Answer, Remove and Next with addCaptionedButton and nextButtonX, keeps raw sprite pointers for each, and makes its own status label. That label sits kStatusGap times the layout scale above the Answer button. The scene fades the buttons in after kButtonsWait over kButtonsFade, and the Answer button fades to whatever opacity the first question gave it. The scene sets the button's opacity through opacityFor and setAnswerButtonOpacity, which first stops any running fade. In revealAnswer it checks the views left, blinks noViewsLeftText when none remain, returns quietly when the question is already open, and otherwise spends a view, opens the question, rewrites the caption and disables the button at zero. SceanMianShiTi has nearly the same machinery with Previous and Next, its own gap constant, and its own clearStatus. That duplication is the whole problem.

I plan to pull the row into one member object that both scenes hold. It will own the three buttons and the status line, and it will handle adding them with a caption function and a layout, fading them in, enabling the answer button, hit-testing a point to a tag, moving the buttons off screen, and blinking and clearing the status. Each scene's public tags become aliases of the row's answer, second and third tags, so code that refers to the scene tags keeps working. I prefer this to a shared base scene. The two scenes already differ in layout type and background setup, and a composed member keeps that difference out of the way.

The reveal flow needs care because it touches state. The row will decide whether a reveal may go ahead, given the language and whether the shown question is already open. It will probably blink the no-views text itself when it refuses. The book scene passes nullptr for the last argument, and the comment says an already-paid question is left alone without a word, so I need to check that the row really stays silent in that case. Spending then goes through the row with a callback that opens the wrong answer. The row uses the view, runs the callback, refreshes the caption and returns the views left, and the scene disables the button at zero. The order of checks must stay the same: no views left wins over already open.

Several edge cases need attention. addCaptionedButton can return null, and the old code guarded every use of each pointer. The row has to keep those guards, and the right-arrow key now checks the row's third button instead of _next. An empty book still moves every button to kOffScreen, and touches on them are still ignored. The interview scene needs to show every button disabled when its set is empty, which is why fadeIn takes a flag there. In the book scene the Answer button must still fade to the opacity set for the first question, so refreshAnswerButton has to run before fadeIn.

Beyond the two scenes and their headers, the shared quiz helper drops loadSheet and releaseSheet. The scenes then call navigation::addSheet and navigation::releaseSheet. The old releaseSheet also removed unused textures from the TextureCache, so I have to confirm the navigation release does the same, or that cleanup is lost.

Tests should pin the tag values each scene exposes and check that a touch on each button dispatches to the right action. They should check that revealing with zero views blinks the status without spending anything. Revealing an already-open question should change nothing, and a successful reveal should decrement the caption count and disable the button at zero. Showing the next question should clear the status.